Functions that borrow scratch space from the string area and answer a status have to remember to release their mark by hand on every return. This is easy to get wrong, and it clutters code such as procedure-file compilation. The area should always be given back when such a function returns, whatever path it takes, so that early returns cannot leak slots. The header for value tables should also be included from its runtime location.

Today PrcCompileFile takes a mark with StrAreaMark(-1) and hands its status back through StrAreaRelease(mark, s). That works only because the function has a single exit. Anyone who adds an early return later, for example after the StrError check on a path, would leave slots above the mark. The same hand-written pattern appears in DynStrSet, BuiltinRegister, the option helpers and the evaluator. In OptIsIn and ExpEvalNum the release is even a bare StrAreaMark(m) before the return. So I want a single RAII guard, StrAreaScope, in the string-area header. Its constructor takes the mark and its destructor restores it. The return value is computed before the destructor runs, so returning s directly is still correct.

Functions that return a string keep the explicit mark and StrAreaReturn, because a destructor release would throw the result slot away. I also move the valtables include from script/ to runtime/ here. A test should check that the area's top after PrcCompileFile matches the top before it on every outcome: success, file not found, and a compile error that frees prog.